Saving a CSV or calendar file reports its result in two loose pieces. The plain save call returns an empty string on success and an error text otherwise. The background save job keeps a status enum and a separate failure text beside it, and the two must be read together and kept in step by hand. The status enum also carries "not started" and "running" values that mean nothing once a save has finished. I want a single result value that holds both how the save ended and, when it failed, why. That way callers cannot read one part without the other.

Today `AtariList::SaveFile` returns a `QString`, and an empty string means the file was written. `SaveJob` has a nested `enum class Outcome { NotStarted, Running, Saved, Failed, Cancelled }`, an `outcome()` accessor, and a separate `failure()` accessor that is only meaningful once the state is Failed. Its future watcher is a `QFutureWatcher<QString>`, so the worker thread passes back the same empty-or-message string, and `workEnded` has to turn that into the enum plus the text. These are two members, `m_outcome` and `m_failure`, that must agree, and readers have to know the empty-string convention.

I want one small result type that pairs a code with the words explaining it. It is a template, so `SaveJob` can use it with its own ending codes. Its default form is plain success or failure with an `ok()` check, which is what `SaveFile` and the worker's future return. `SaveJob::outcome()` then returns one const reference carrying `.code` and `.words`, and `failure()` goes away. I could keep the enum and add more accessors, but that keeps the two-field problem. Giving `SaveFile` a bool plus an out-parameter would make callers worse off than they are now.

Naming the shared type `Outcome` collides with the nested `SaveJob::Outcome`, so the nested enum gets a new name, `Ending`. It also loses `NotStarted` and `Running`. Whether the job is running is already answered by `isRunning()` on the base `Job`, which the tests use. The result only needs to describe how a finished save ended: Saved, Failed or Cancelled. I still need to check that nothing in the UI code branches on the two dropped values.

Other test files declare their own local enums named `Outcome`. One is in the download-list test, and there is one for adding data files. These would be ambiguous or confusing next to the shared name once `core/Outcome.h` is pulled in, so I rename the download one to `Fetched` and the data-file one to `Added`. The data-file add result probably becomes a free-standing `DataFileAdded` rather than `DataFileAdd::Outcome`, which I need to carry through its callers. Every caller of `SaveFile` and `SaveJob::failure()` has to switch to `.ok()`, `.words` and `.code`.

Edge cases matter for `.words`. It must stay empty both when the save succeeds and when it is cancelled, because cancelling is not an error to report. When the save fails, the text must keep its current form, beginning with `ファイル "` followed by the path. The code is also read in the synchronous cancel path: right after `cancel()` it must already say Cancelled, with exactly one finished signal, even after the thread pool drains and events are processed. The file-size-limit test runs `SaveFile` in a child process and compares the message text, so it now reads `.words`.

The tests should pin down several things. Overwriting a larger file yields `ok()` and exactly the new bytes. The data-driven save job test covers Saved, Failed with a missing folder, and Cancelled on logout, checking the code and the words in each case: empty words and the CSV bytes on disk for Saved, the path prefix for Failed, and an empty folder plus empty words for Cancelled. The immediate-cancel test keeps checking for Cancelled and a single finished emission.